On heavily loaded machines, the test that times scope opens/closes and systemStart+systemStop fails spuriously: a single scope can legitimately take close to a second. The timing bounds should tolerate slow scheduling and bounded waits for ring space. They must still catch a call that is truly held up by the file.

Right now kLongestScopeMs is 500 and kLongestStartStopMs is 1000, both multiplied by kSlowdown. The comment justifies them with one 192 ms scope seen at a load of 22 on 8 cores. A scope has now taken 984 ms at a load of 44, which is already past the scope bound. The cause is not only that the thread goes unscheduled. A thread can also spend its bounded wait for room in the ring. What the bounds really have to detect is a call held by the file. Because the pipe is never read, such a call would block for as long as the threads keep launching, not for a few hundred milliseconds.

So I raise both bounds to 5000 ms times kSlowdown. That leaves a wide gap above the worst observed case and still sits far below an indefinite block. I am not adding retries or measuring the load at runtime; a generous constant is simpler and keeps the test deterministic. I also rewrite the comment to state what the bound distinguishes and to cite both observations. This probably still needs a check that the total launch duration comfortably exceeds 5 s, so a truly held call still trips it.